When two copies of Morlavi run at once, each copy's sources window rewrites the whole saved site list from the copy it holds. Whichever copy saves last silently discards the other's additions, edits, removals or reordering. Every edit, removal, move, enable or disable, restore, bulk disable and import should apply to the list as it stands on disk at that moment, so both copies' changes survive.

The window should also show site names, addresses and error reasons exactly as written, never as markup. It should stay responsive while checking a long list and refuse additions once the list is full.

Today every action in the sources window works the same way. It copies `m_book->sources()`, changes that copy by row index, and hands the result to `save`, which calls `m_book->replace(list)`. That replaces the entire list with whatever this window last saw. If another running copy has saved in between, its work is overwritten. Even the window itself only shows the list it had when it was first created, because `showFor` just raises the existing window. Reopening it therefore does not pick up the other copy's changes either.

Rereading the file just before `replace` would only narrow the race, not close it. So I want `save` to take a change rather than a finished list: a function from the latest list to the new one. The book (through the list-file code, which takes a lock file) can then read the file, apply the function and write it back in one guarded step. If the function returns a failure, nothing is written and the window shows that reason as it does now. `showFor` should also reload the book before showing, so the table starts from the file.

Once the change runs against a possibly different list, row indexes are meaningless inside it, so each action must find its source by key. For an edit, if the key is gone, I fail with a message saying the site was probably removed in another running copy. I also rerun `problemOf` against the rest of the latest list, since the other copy may have added a clashing entry. When the latest entry is a built-in one, I keep that entry and take over only the name (when one is given) and the enabled flag. A removal of an already missing key simply succeeds. A move clamps the new place with `qBound` to the latest list's size and reports it back, so selection lands where the row actually went. Selection after an add or remove comes from `m_book->sources()` rather than the stale copy. `disableFailed` collects the failed keys first, then disables whichever of them are still enabled in the latest list, and counts them there so the message is right. An import reruns `importSites` against the latest list inside the change, so sites the other copy added meanwhile are not duplicated. The message then reports what was really imported. Restoring defaults ignores the latest list entirely. Cancelling a running check on save stays as it is, since its positions belong to the old list.

Adding also needs a ceiling on the number of sites. I check it before saving against the shown list and again inside the change against the latest one, with the same wording both times.

Two display problems ride along. The message label can show names, addresses and reasons taken from imports, and a label guesses whether text is rich. I set it to plain text. Table tooltips are rich text too, so they go through the plain-text helper and show as written. Separately, every `sourceStatus` answer during a check currently calls `refresh()`, which rebuilds the whole table per answer. I pull the state-column text into a per-row function that both `refresh` and the status handler use, so an answer touches only its own row.

Tests should pin down several things. Two copies of the book each saving a change should keep both changes. A full list should refuse one more site. A name or address containing an image tag should come back unchanged from the tooltips, the message and the search progress. A check answer should update only its own row.